The test sources wrap almost every string literal in QStringLiteral, even where a plain literal is just as correct. Examples include text set into boxes, file names passed to readBytes, and suffixes checked with endsWith. The wrapping makes calls long and forces clang-format to split them across lines, which buries what each test is doing. I want the tests to use plain string literals wherever Qt already accepts them, so the test code reads more directly. The behaviour and expectations of the tests must not change.

In this test file, initTestCase fills TextFavorites with nine repeated verse phrases. It fills TextFavoritesList with forty newlines followed by "end", and ListVerse with 200 copies of "John 3:16". Every literal goes through QStringLiteral. That splits the TextFavorites call across two lines. The data-driven font test does the same in its failWrite lambda, which checks for "/Pref.dat", and in both readBytes("Pref.dat") calls. None of these spots needs a compile-time QString. Each either takes a QString parameter that a const char* converts to implicitly, or, like endsWith, has an overload that accepts the literal. Because of that, dropping the wrapper changes nothing about what the tests check.

The concern is that the project might build with QT_NO_CAST_FROM_ASCII or similar. In that case plain literals would fail to compile. The sibling tests have the same cleanup to do. I am keeping QStringLiteral where it still matters, for example as the receiver of .arg() in "Entry %1", and QLatin1Char stays where it is used. QStringList(9, "…") and QStringList(200, "John 3:16") rely on the count-and-value constructor converting the literal to a QString. That is probably fine, but it needs a compile check. QString(40, '\n') + "end" concatenates with a const char*, which Qt allows.

No new test is needed. The test is that the suite compiles and passes unchanged, including the saved and unsaved Pref.dat comparisons and the check that a failed save is reported. I will reformat afterwards so the shorter calls rejoin onto single lines.